Every PE header editor window (signature, file header, optional header, section header) builds and manages the same things by hand. Each has its own header size and file offset fields, its own Apply button, its own "remember and forget this open window" registration, and its own "store the offset, mark the file modified" step. These copies drift apart and make each window harder to follow.

The optional header window should behave as before, but share that common behaviour with the other header windows. Its data-directory fields should also follow the selected directory however the selection moves, including with the keyboard, not only on a mouse click.

Today TfmOH derives from TChildWindow and does everything itself. The constructor sets fmOH = this, calls BuildLayout and Load, and Unregister clears fmOH. BuildLayout creates a TEditorForm bound to Apply and adds a top form with the header size (read-only, up to 65535) and the file offset. It then adds a group box with the two columns and the ImageDataDirectory block, stacks the Apply button under it and fixes the client size at 487 by 473. Load fills in the size and offset from GetPartSize and GetPartOffset for ppOptionalHeader. Apply writes the fields, calls SetPartOffset and sets Modified. The file header, signature and section header windows repeat the same skeleton almost line for line.

I am moving all four windows onto one editor window base. It takes the part (ppOptionalHeader here) and the title. It owns the form with the size and offset rows, the group box and the Apply button, and it opens the window at a fixed size while registering it in the given slot. For this class, that means the constructor asks the form for the part size and part offset fields, lays the body into form->Group(), and calls Open with QSize(487, 473) and fmOH. The window then keeps only what is its own. Load fills the header fields and no longer touches size or offset. Store writes IMAGE_OPTIONAL_HEADER and the directories and no longer calls SetPartOffset or sets Modified, because the base probably does that around Store. I considered a smaller step, such as a helper that builds the top rows. It would have left registration, the Apply wiring and the modified flag duplicated in every window, and those are the parts most likely to drift.

With the base building the outer frame, a single BuildLayout no longer fits naturally. I am splitting the body into BuildLeftColumn, BuildRightColumn and BuildDirectories, and moving the title row with its sunken line into a free function, DirectoriesTitle, in the anonymous namespace. Each piece returns its layout, so the constructor reads as the window's shape. The field definitions, limits and fixed texts inside the columns stay as they are.

The data-directory list currently updates its two fields on itemClicked. That misses arrow keys and any selection set from code. I am switching to itemSelectionChanged. The edge case is a cleared selection. DirectorySelected needs a look to make sure it does nothing sensible when nothing is selected. The OnChange lambdas already guard with SelectedDirectory() >= 0 before writing into directories_. I also want to check whether Load, when it refills directories_, should reselect or refresh the current row.

Other pieces need checking too. The base's part size field has to stay read-only as the old one was, and its bound of 65535 with 4 digits must carry over. The header declaration must drop BuildLayout, Apply and Unregister and declare Load, Store and the three builders. The EditorForm and QPushButton includes can go from this file. The same conversion has to happen in the file header, signature and section header windows. The section header is opened per section index and takes no single registry slot.

A test should open the optional header window and check three things: the size and offset show the part's values, the size cannot be edited, and the header fields match the image. Changing the offset and a field, then applying, should update the image, set the part offset and mark the workspace modified. Moving through the directory list with the keyboard should refresh VirtualAdress and Size. Editing them should change only the selected entry. Closing the window should clear fmOH so a later open creates a fresh one.